The test that kills a settings-saving child with SIGKILL at random moments is heavier than it needs to be. It runs up to 500 rounds under a three-minute clock, prints a statistics line on every run, and fails with "out of time" whenever a slow machine cannot finish all 500 rounds in time. A fixed, smaller number of rounds with no wall-clock budget should be enough. The test should still fail if the file ever holds anything but one whole record, or if more than one temporary file is left behind.

Right now SurvivesSigkillAtAnyMoment loops while rounds is under 500 and less than three minutes have passed since a steady_clock start. It records the random_device seed, tallies in found[] which of the two records the file held, and sums the leftover temporary files into midSave. At the end it printfs all of that and expects rounds to equal 500. The pass/fail checks are good. Everything else is reporting, and the final EXPECT_EQ ties the verdict to machine speed: a loaded runner fails even though every round passed.

I'll keep the core of each round as it is: fork, pipe handshake, random delay, kill, waitpid, and the assertion that the saver was running and died by a signal. The loop becomes a plain counter up to 100 with no clock. I could instead keep the time budget and drop only the final expectation. That still leaves a run whose length depends on the host. It also leaves the bookkeeping in place for a summary nobody reads in normal runs. A fixed count is simpler and behaves the same everywhere.

The content check gets simpler too. The old code derived `which` from a comparison with the second record and then asserted equality with records[which], which was correct but roundabout. I'll assert directly that the text equals the formatted first or second record, and put the text itself in the failure message so a torn write shows what was actually there. The leftover check stays the same rule in a new form. The old limit was entries minus one at most one; I'll write it as the directory holding at most two entries, which matches the comment that there is never more than one temporary file besides the real one.

With printf gone, the cstdio include can go, and so can the Clock alias. The seed is no longer printed, which costs some reproducibility. But the round number stays in every message, and a failure shows the file's contents. The test still needs to pin down the two invariants under many randomly timed kills: a whole record, and at most one leftover file.